Reading an input file does not build on Windows today, because the function that reads it depends on Unix-only file calls. Windows users need it to behave as it does elsewhere. A folder given instead of a file should be refused with a clear message. Devices and pipes such as CON, NUL or named pipes should be refused before anything is read from them. Files over the size limit should be rejected, even if they grow while being read. Files that another program has open should still be readable. All of it should use the same Russian wording users already see.

Today readInputFile is written only against POSIX. It includes fcntl.h, sys/stat.h and unistd.h, keeps the descriptor in a small Fd guard that closes it, and probably uses the descriptor to decide whether the path is a regular file before reading. It rejects anything larger than maxBytes, both before reading and after, through a tooLarge helper that names the size in bytes and the limit via megabytes(). None of that compiles under _WIN32, so the whole function needs a Windows branch. The other platform files are getting the same treatment, so I will put the POSIX includes, Fd and the existing function behind #else and leave them alone.

The obvious shortcut would be std::filesystem checks followed by an ifstream. That checks one thing and reads another, and it cannot tell a character device like NUL from a file. So I keep the POSIX approach: open a handle once and ask that same handle everything. I keep a Handle guard that closes the handle unless it is INVALID_HANDLE_VALUE. I open with CreateFileW using GENERIC_READ and OPEN_EXISTING, sharing read, write and delete, so the file is not locked against other programs while it is read. Then GetFileType must return FILE_TYPE_DISK, which turns away consoles, NUL and pipes before a byte is read. GetFileSizeEx gives the size for the first limit check. A folder needs its own earlier check with fs::is_directory. Without backup semantics CreateFileW probably just fails on a folder with a vague access error, and I want the existing "Вместо файла указана папка" message instead.

The read loop has to cope with two things. ReadFile takes a DWORD count, so each call asks for at most 0x40000000 bytes even when the buffer room is larger. The file may also change size after GetFileSizeEx. I size the buffer to the reported size and read until ReadFile returns zero bytes. Whenever the buffer is full, I first throw tooLarge if it already holds more than maxBytes, and otherwise grow it by 4096. So a growing file is cut off shortly after it passes the limit rather than read to the end. After the loop I trim to what was read and check the limit once more. A file that shrinks simply ends early. Open and read failures go through systemErrorText(lastSystemError()), which I expect maps GetLastError on Windows. That helper still needs a look to confirm it does.

Nothing else in this file should change. The quoted name and all message texts stay the same, and xmlErrorText and the rest are untouched. Callers keep the same signature, so they need nothing.

Tests on Windows should cover several cases. A normal file must come back byte for byte. A folder must give the folder message. NUL, and a named pipe if practical, must be refused as a special file. A file one byte over maxBytes must be rejected while one exactly at the limit is accepted. A file held open for writing by another handle must still be read. An empty file should return an empty string.